Exported maps are unreliable in several ways. When a lattice's faces fold over themselves, for example when insets cross between levels, heights exceed the cells, cell sizes are negative, or turns are applied, the exported triangles are not wound consistently and do not all face out. Counts can overflow on platforms where long is 32 bits. A .glb past 4 GiB comes out corrupt with no warning. Failed writes can report the wrong reason. Exports should be consistently wound and outward-facing. Oversized .glb files should be refused before anything is written. Every failure should carry its real cause.

Today each lattice is placed and its triangles are streamed in the order they are drawn. Nothing reconciles their winding, so a twisted wall quad or a mirrored cell yields neighbours whose shared edge runs the same way in both triangles. I will orient each placed lattice outward before writing it. That is a per-lattice pass over `p.tris` with `p.m`, and it only ever swaps corners 1 and 2. The counters and OBJ vertex indices are `long`, which is 32 bits on some platforms, so I move them to `int64_t` and print them with `%lld` and explicit casts, including the `--strict` warning in the caller. That caller currently fills `err` from `strerror(errno)` after the fact, and by then errno may describe something unrelated. So `exportMap` now reports its own reason. All writes go through one sink that records the first failed fwrite's errno text and stops the lattice loop.

glb chunk lengths are 32-bit, so I compute the final size from the JSON length plus padding and the buffer chunk. If it is past the limit, I refuse before writing a byte. I expose that arithmetic so a test can probe the boundary without building a 4 GiB file. The tests should use seeded folded maps and check three things. Each triangle is the drawn one or it with corners 1 and 2 swapped. No shared edge runs the same way twice. Closed pieces have positive volume.